The web dashboard sends file downloads such as footage by reading each file into this process and sending it from there. A large file costs memory and CPU and can hold a worker for the whole download. Files should go straight from disk to the client's socket, a bounded slice at a time, without passing through the process.

Today the socket wrapper has Send, a single send with MSG_NOSIGNAL, and Receive, with nothing in between. The dispatcher is about to leave unsent output for the poller to drain as the socket becomes writable, sending a large file a slice per turn. For that it needs a call that hands a file range to the kernel. I'll add a static SendFile(fd, fileFd, nOffset, nLen) next to Send. It wraps sendfile, copying the offset into a local off_t. Its return follows the other calls: bytes taken, 0 at the file's end, or -1 with errno, where EAGAIN means the socket is full. The caller keeps its own offset and advances it by the count returned.

sendfile has no MSG_NOSIGNAL, so a peer that has gone can raise SIGPIPE. I'll say in the comment that callers ignore it (IgnoreSigPipe) rather than mask it per call. The offset takes std::int64_t, which needs <cstdint>, so the header keeps off_t out of its interface. Tests should check a partial send, a 0 at the end of the file, and EAGAIN on a full non-blocking socket.